Code outside the sweep buffers reaches straight into `peakLists` with raw indexing and casts, in tests, the peak table, the recorder and the drawing layer. Peak lists should be read and written through the buffers' own interface, so their storage can change without breaking callers.

Today, `BandSweepBuffers` exposes `peakLists` as a public member, and callers index it directly. Some cast a kind or slot number to `size_t` first. Others assign single `PeakEntry` slots in place. That ties every reader to the container's layout. This test for a sweep arriving with its heat map, traces and peaks reads `band.peakLists[0][0].index` and `band.peakLists[3][...]` the same way. I'm moving reads to `peaks(int)`, which takes the list number as an int and returns the list, and writes to `setPeaks(int, PeakList)`. That removes the casts at the call sites and lets the buffers own how lists are stored.

The order stays raw, decay, average, maximum, minimum, as the comment in the test says. The expected indices stay the same: 90 for list 0, and 90 then 40 for list 3.

Tests that used to poke single entries now have to set whole lists. Anything that checks a cleared list still expects index -1 and a NaN value at entry 0, so `peaks()` has to keep returning lists of full length after a clear. The other call sites, in the peak table, the sweep recorder, the RSSI layer and the other tests, switch over at the same time. This test only needs to confirm that the accessor returns the same data the member did.